When the chart shows its whole time range, the time-axis ticks land wherever the data happens to start and end, with a small margin added. The labels then read as odd times such as 13:47 or 02:13, which are hard to scan and compare. When the full range is shown, ticks should sit on round local times: whole minutes, hours or days, and weeks that begin on Mondays. Very long ranges, where the labels already name months and years, can stay as they are. A zoomed or panned view should keep its current ticks.

Today FullTimeRange takes the earliest and latest readings of the shown sites and pads them by 3% of the span on each side. ShowAxes then sets the time axis tick count to the number of labels that fit the plot width plus one, clamped between 2 and 12. The axis spaces ticks evenly between the ends of the range, so every tick inherits the arbitrary start time. Nothing ties the ends or the spacing to the clock.

The axis is driven only by a tick count, so I can't just ask it for a round interval. Instead I'll make the range fit the ticks. I'll pick a step from a fixed ladder of minutes, hours, days and 7- and 14-day weeks, taking the first one that splits the padded span into at most 7 steps. Then I'll floor the start and ceil the end to multiples of that step. I'm not reusing NiceStep because its decimal steps suit values, not clock times. If even 14 days gives more than 7 steps, there is no round step, and I'll return 0 and leave the range as it is. At that length the labels show months and years anyway.

The rounding has to happen in local time, so I'll shift by the UTC offset of the range start before flooring and shift back after. For week steps I'll also subtract 4 days, because 1 January 1970 was a Thursday, so the floor lands on a Monday. The offset is taken at the start only. A daylight-saving change inside the range probably leaves the end tick an hour off a round time, which I'll accept. Rounding outward can also add a step at each end, so the widened range may hold one step more than the limit.

The step has to come from the unrounded range, or the two would depend on each other. So the current body becomes DataTimeRange, FullTimeRange rounds it, and FullTimeStep works out the step. The class declarations need all three. ShowAxes then sets the tick count to the number of steps plus one, but only when the shown range equals FullTimeRange exactly, the step is nonzero, and that many steps fit the label count. Otherwise the old clamp stays, so zoomed views and narrow plots behave as before. The exact equality check should hold, since both sides come from the same computation. ResetView probably already uses FullTimeRange and should need nothing more, but I'll check that.

A test should give a few hours of readings and check that both ends fall on the chosen step in local time. It should give a span that needs week steps and check that the start is a Monday at local midnight. A span past 14 weeks should come back equal to the padded data range. It should also check that the full view gets one tick per step and that a zoomed view keeps the width-based count.